Saving a directory file can produce something the loader then refuses to open. An edit can push a record past the maximum line length. Adding the missing field names can do the same to a header whose type texts are long. When the file ends inside an open quote, an appended record or a newly set field can be swallowed by that quote on the next read. Every save should stay readable. Edits that would exceed the limit should be refused without changing the table. Open quotes should not capture anything written after them.

Today `Load` enforces the line-length limit on the way in. For UTF-8 files it counts UTF-16 units inline, and anything longer than `kMaxLineLength` is reported as unreadable. Nothing applies the same rule on the way out. `SetRawItem` accepts any text, so a record close to the limit can grow past it. The header is rebuilt by appending the missing field names to whatever the file held, so a header with a huge type text, such as a title declared with thousands of characters of type, can end up too long. A quoted item that never closes runs to the end of the file, which the loader accepts. When I write that line back and then append a record or extra items after it, the still-open quote absorbs them on the next load.

For length, I will move the unit counting into a small `Utf16Units` helper so load and save share one definition. A `CheckLineLength(row, position, raw)` will compute what the edited line would measure. It throws before anything is stored, so `Changed()` stays false and the table is untouched. Checking on save instead would be too late: the caller would already hold a modified table that can never be written. For the header I will not refuse anything, because the user did not write the long part. If the rebuilt header exceeds the limit, I will fall back to plain names joined by bars, placed via `m_position`. Dropping the type texts loses only declarations.

For the open quote, `Load` will note when the closing `memchr` finds nothing and keep that as an `unclosed` flag on the row. If the unclosed line is the header, I will append a quote at once; otherwise the names added after it would vanish into it. For a data row, the save path probably needs to close the quote only when something follows it: a later record, or items set beyond the open one. An untouched, still-last line goes back byte for byte. The item's text, including the bar and line break inside, must survive.

Tests should pin down several cases. A 200-character title on a near-limit row throws and leaves `Changed()` false, while a 60-character one saves and reloads. An overlong typed header becomes the plain name list. For a file ending open, an edit to an earlier row keeps the tail verbatim. An append yields three records, with the open title intact and the new record equal to what was added. Setting `DirType` on a lone open row keeps one record with both values.